When the configured USB serial adapter is unplugged and comes back under a new kernel name (ttyUSB0 returning as ttyUSB1), there is no automated check that it is still recognised through its udev by-id link, because the by-id folder is fixed to /dev/serial/by-id. A test needs to stand in for udev and cover both cases: the same adapter, which should reconnect at once with its speed kept, and a different adapter, which should be handled as a new port.

Today byIdLinkOf looks only in /dev/serial/by-id for the link whose canonical path matches the configured port. cercacom stores that link in configuredById_, and isConfiguredAdapter compares the link's canonical path with the canonical path of a newly arrived name. A test cannot create entries under /dev, so I'm letting the folder be chosen. byIdLinkOf takes the folder as a parameter, PortWatch keeps a byIdFolder_ member that defaults to /dev/serial/by-id, and the header gets a setByIdFolder setter next to setPortLister, which already lets tests replace the port list. The alternative is a global or an environment override, but that would be out of step with the injection the class already uses.

Writing the test exposes an edge case. After an unplug, the stored by-id link dangles, and QFileInfo::canonicalFilePath then returns an empty string. Any name that doesn't exist also canonicalises to empty, so the old comparison would count it as the configured adapter. I'll return false when the target is empty. The test should use temporary folders for the device names and the by-id links. It connects to ttyUSB0, then unplugs and removes both links. It replugs as ttyUSB1 with either the same by-id link or another maker's link. With the same adapter, the port should connect at once at 115200 and the recovery timer should stay idle. With the other adapter, the speed should be 19200 and recovery should be active.